The code that opens a private folder, the folder of a file in it, or a file of the user's own repeats the same open, check and error steps several times. The checks on the user's own sub-folder inside a shared folder are written out by hand in one more place. The path of the file that gets the unreadable lines of a kept rows file is kept by the run data taker in its own map, apart from the journal it belongs to. The event log and the graph options each wrap the same whole-file write by hand. I want each of these done in one place, with no change in what users see.

Today `openPrivateFolder` calls `::open` on the folder itself. If that fails with ENOENT and `make` is set, it runs `mkpath` and opens again, and it reports `systemReason(errno)` on any failure. When the folder is one others may write, it does `mkdirat` of `ownSubFolderName()` with mode 0700, opens that with `O_NOFOLLOW` through `openat`, and `fstat`s it to check that it is a directory, owned by `getuid()`, and has no group or other bits. `openFolderOf` builds its own flags and adds `O_NOFOLLOW` only when the folder's name is the own sub-folder's name. `openOwnFile(QString)` opens the folder with its own `::open` call. That is three spellings of "open this folder", plus one hand-written version of "find or make the user's sub-folder".

I will route all three through the shared `openFolder` helper and let `ownSubFolder(abs, why, make)` find or make the sub-folder and hand back its path, which I then open with `openFolder`. Since `openFolder` is handed `why`, a failed open is probably already explained there. So after `fstat` I call `failWith` only when the descriptor is valid, and I don't overwrite the helper's reason. I still need to check that `ownSubFolder` keeps every check the inline code made: mode 0700 on creation, no following of a link, the owner, the mode bits, and the "others may write the folder" message when the sub-folder is missing and `make` is off. I also need to confirm that `openFolder` does what the `O_NOFOLLOW` choice in `openFolderOf` did for that sub-folder, because that special case goes away here. I would rather hold these rules in one helper than have each caller restate them.

One edge case changes slightly. Creation used to happen only after an open failed with ENOENT. Now `make` creates the folder when `QFileInfo::exists` says nothing is there, and then opens it. If something else sits at that name, such as a file, `mkpath` is not run and the open reports the error, which should read much as before.

For the unreadable-lines file, `RunDataTaker` keeps `unreadableKept_` keyed by run. It fills the map in `storeKeptFile` from a local `beside` and drains it in `runJobLeft`. That is a second record of something the journal already knows. I will have `keepUnreadable` store the path on the journal, so it can no longer be `const`, and expose it with an accessor. `runJobLeft` then reads it off the journal before `remove()`, and `storeKeptFile` passes its out-parameter straight to `contentsToStore`. The journal is moved into `journals_`, so the path moves with it. The early return for a file with no jobs erases the journal, and the old map was never filled on that path either. `keptForNextStart` looks unused, and I will drop it after a search confirms that.

The event log and graph options writers both build the same `writeOwnFile` lambda around `writeWholeFile`. A small helper beside `writeWholeFile` can take the path, the description and the bytes. Then those files no longer need `ownfiles.h`.

Tests should pin down a few behaviours. First, a shared writable folder yields the user's own sub-folder as `path`, that sub-folder is created with `make`, and the call fails with the same reason when it is absent and `make` is off. Second, a sub-folder owned by someone else or with open mode bits is refused. Third, a symlink in the sub-folder's place is not followed. Fourth, a kept rows file with unreadable lines reports that file's path through `keptRowsStored` once its run's jobs are done, and reports an empty path when every line is a row. Finally, the event log and graph options still end up in the own sub-folder when the name in a shared folder holds something else.